The unknown-option error is always printed in English, even when the game is run in another language that has a translation catalogue. A mistyped option can be caught before the application object exists, when no translations are loaded yet, or afterwards, once the toolkit has taken its own options out. In both cases the user should get the message in their language. It should fall back to the English text where no translation exists.

Today UnknownOption takes the program name and the option and prints a fixed English line to stderr with fprintf, then returns 2. RunApplication calls it from two places. One is the early loop, where IsToolkitOption rejects an argument before any QCoreApplication exists. The other is after construction, when QCoreApplication::arguments() still has something left. The text never goes through the catalogue, so translators cannot reach it. I'll mark it with QT_TRANSLATE_NOOP under the "Tavolk" context, using %1 and %2 placeholders so a language can reorder the program name and option. When an application instance exists, QCoreApplication::translate is enough. Before that there is no catalogue, so I load one for this message only through TranslateBeforeStart, passing argc and argv. That is why the function now takes them, and it reads g_program itself instead of taking it as a parameter. TranslateBeforeStart presumably works out the language from the environment or the arguments and returns local-8-bit bytes. It still needs a look to confirm it returns the source text when nothing is found.

The output now goes through QString and toLocal8Bit, so non-ASCII translations show correctly on the terminal. Both call sites must pass argc and argv. A test should pin down that both the early and the late rejection print the translated line when a catalogue exists and the English line otherwise. It should also check that the exit code stays 2.